The picture comparison helper for the end-to-end tests always reads expected pictures from tests/e2e/expected and writes failure output to one fixed output folder. Tests that keep their reference pictures somewhere else, or want their actual and diff pictures kept apart, cannot use it. I want the comparison to accept the folder of stored pictures and the folder for failure output from the caller. Existing callers must behave exactly as before.

Today LooksLikeExpected halves the window picture and builds every path from the constants kExpectedFolder and kOutputFolder. That covers the expected picture it reads or, when UpdateRequested() holds, writes. It also covers the "-actual.png" it saves when the expected picture is missing or cannot be loaded, and the "-actual.png" and "-diff.png" it saves when the differing share exceeds tolerance.differingFraction. The folders are fixed inside the function, and that is the whole limitation. The halving, the tolerance check and the update mode can stay as they are.

I could add folder parameters with default values to LooksLikeExpected itself. But its header comment promises tests/e2e/expected, and putting defaults between name and tolerance would push callers into positional mistakes. Instead I'll add a sibling, LooksLikeExpectedIn, that takes expectedFolder and outputFolder before name. I'll reduce the old function to a call into it with the two constants, so the existing signature and behaviour stay intact and the logic lives in one place. The declaration goes in the header with the same default PictureTolerance. Every path, including the update-mode write target, has to switch to the parameters, or a custom folder would half-apply. I'm not making the function create the folders, and whether SavePicture creates missing directories still needs a look. A test should pin down that a picture under a custom expected folder is found, that a mismatch writes its actual and diff pictures into the given output folder and not the default one, and that the old entry point still resolves to the old folders.